Today the program decides whether the package manager owns it by reading dpkg's file list for the "sonaveil" package. That ties the check to dpkg and to one system database path. The package should be able to mark its own install folder directly, so the updater still leaves packaged installs to the package manager. A copy unpacked somewhere else must not be mistaken for the packaged one.

Right now PackageManaged() opens sonaveil.list in /var/lib/dpkg/info, or in a folder set through SetPackageDatabase. It returns true if any trimmed line equals the cleaned path of AppPath()/sonaveil. That only works with dpkg and its on-disk layout. It also needs a test hook, SetPackageDatabase, that keeps global state the updater test has to reset. I'll have the package drop a file "package-managed" into the folder it installs, holding that folder's path. PackageManaged() then reads that file from AppPath() and compares the cleaned, decoded, trimmed contents with the cleaned AppPath(). Checking only that the file exists would be simpler, but then a tarball or a copy of a packaged folder put elsewhere would refuse updates. Naming the folder guards against that, and trimmed() absorbs a trailing newline while QDir::cleanPath absorbs a trailing slash.

SetPackageDatabase goes away, along with its declaration and the reset in the UpdaterTest destructor. The test no longer needs the app_path header include. The packaging scripts will need to write this mark, and that still needs a look. The test should write the mark naming the app folder, with a trailing newline. It should then pin down that the program is left alone while the catalog still updates.